Palette numbers such as gold, white, black and aqua are defined again and again as private constants in separate source files: the main form, the shared control looks, the text box and the graphical grid. Each copy could drift, and a colour number would then mean different things in different places. Define them once, shared by every screen and control, so that each name always refers to the same palette entry.

At present the grid control keeps its own kAqua = 9 in an anonymous namespace. BuildHighlight passes it to clsColor().ColorAsLong to fill the highlight frame, then cuts out the kPureRed interior as a mask. The main form and the shared button and grid looks each keep their own lists of gold, white, black and the rest, and the text box keeps its own gold and black. I am moving all of them into one palette namespace next to clsColor, defined as inline constexpr, and each file will include that header. This is better than picking one file's anonymous-namespace list and copying it around. It also keeps the numbers apart from the true RGB constants, kPureRed here and kWhite and kGrey in the text box, which are literal colours and not palette indices. Those RGB constants stay local. Because of the text box's local kWhite, the palette entries need to stay namespaced and be written with the palette:: prefix, not pulled in unqualified.

The values must be exactly the same as before, for example aqua 9, gold 1 and orange 108. If they are, rendering does not change, and a test only needs to check that the highlight fill still resolves through ColorAsLong(9). Other files that still hold private copies probably need a look too.